Every atomic write currently locks its temporary file right after creating it. That costs a system call per file, which adds up when a batch writes thousands of small files. Those files go from creation to rename in microseconds, far inside the age at which another run would treat a temporary file as abandoned. The lock should only be taken when a write can actually take a while: a large file, or one being synced to disk. A large write must still hold the lock while it is in progress.

Right now writeThroughTemporary creates the temporary file beside the target and immediately calls markTemporaryFileInUse on the descriptor. Only after that does it fix the mode, run the content producer through a TemporaryFileWriter, flush, optionally fsync, and rename. The lock is there so that a concurrent run cleaning up stale temporary files does not remove one that is still being written. That protection only matters for files old enough to look abandoned, and a file that fits in the 64 KiB buffer never gets close to that age.

I'd rather not lock lazily in writeThroughTemporary after the fact, because only the writer knows when content has outgrown the buffer. So TemporaryFileWriter gets a locked_ flag and an idempotent lock() that calls markTemporaryFileInUse once. write() calls lock() right before the flush it does when buffered_ plus size exceeds the buffer. A single call of more than 64 KiB also reaches that flush, because buffered_ plus size already exceeds the buffer, so it locks before writeOut too. The final flush in writeThroughTemporary stays unlocked for small files. Before that flush, if sync is FileSync::ToDisk, I call writer.lock(), since fsync can take arbitrarily long. The early call after createTemporaryBeside goes away. It is worth checking that the cleanup code's age threshold really sits far above microseconds. The class comment should explain the reasoning.

The test writes 200 KiB in one call, which forces a lock and a direct write. Still inside the producer, it opens each entry in the folder and expects a non-blocking exclusive flock to fail, which shows the temporary file is locked mid-write. It then writes a few more bytes and checks that the final size is 200 KiB plus 3.